Putting text on screen with the bitmap font is awkward today. The constructor takes a mutable character set, so a string literal or a shared constant cannot be passed in without a cast. Every caller must also spell out the 64-character layout of the shipped atlas, data/bitmapfont.png, by hand. Drawing text needs a surface argument that is never used. The header says nothing about coordinate units or case folding. I want demo parts, such as a title over the lattice part, to draw text with the shipped atlas in a line or two.

Bitmapfont stores the caller's charset as a plain char* and takes one in the constructor. It only reads the string, through cellIndex and getCharacterPosition, so the pointer can become const char* in both the parameter and the member without any change in behaviour. That lets callers pass literals and static tables. Both drawString and drawCharacter take an SDL_Surface* that they ignore. I'm adding an overload of drawString without the surface that forwards nullptr. I'm not removing the surface parameter, because existing callers and tests probably still use the old signature.

The atlas layout belongs next to the font rather than copied into each part. I'll expose it as a static upperAscii() that returns a file-local array covering space through underscore, ASCII 32 to 95. A static_assert on the array's size pins 64 cells plus the NUL. Because the array has static storage, it outlives any font, which is what the constructor comment already asks of a charset. I'm exposing it as a function and not a public array so the header doesn't depend on how the table is built.

The header comment should state that positions are in the caller's projection units with y up, and that letters are folded to upper case. It should also give a short usage example with pushPixelOrtho and blending. A test should check that the charset is 64 characters and that cell n holds ASCII 32 + n at the edges and in the middle: space, '!', '0', 'A', 'Z', backslash and underscore. It should also check that a lower-case letter folded by foldCharacter lands on its upper-case cell.